Building a report currently clears the files out of the output folder first and then writes the new pages into it one at a time. If a build fails partway, for example because a query errors in an early section, or if the process is killed, the user is left with a half-written report. A frameset can point at pages that do not exist yet. The previous report should stay whole until a new one is complete and then be replaced in one step. The user's own subfolders inside the report folder must survive the replacement. Anything a killed build leaves behind should be cleared by the next build.

Today `BuildReport` calls `EmptyDirectory(out)` on `request.outputDir`. That function creates the folder, deletes every plain file in it (subfolders are skipped) and returns. Every page is then written straight into that folder. So from the first deletion on, the old report is gone. A failure of an intermediate statement returns early through `QUILL_RETURN_IF_ERROR` and leaves whatever pages have been written so far. A kill does the same. The existing test even asserts that `contents.htm` exists after such a failure, which is the behaviour I want to reverse.

The fix I want is to build somewhere else and swap in at the end. I'll create a work folder beside the target with `mkdtemp`, in the same parent, so a rename stays on one file system. Its name is `.<target name>.building-<pid>-XXXXXX`. All the writing code already goes through `out`, so I only rebind `out` to the work folder and leave the section code alone. Building in the system temp directory would be simpler, but a rename across file systems fails, so that is out. Writing pages under temporary names one by one and renaming each one would still leave a mixed report at a kill.

For the swap, if the target doesn't exist I just rename the work folder into place. If it does, I try `renameat2` with `RENAME_EXCHANGE`, which swaps the two folders in one atomic step. The old report then sits in the work folder's path. Where the file system refuses that call, I fall back to two renames. First I park the target under a `previous` work name: I make it with `mkdtemp` and then remove it so the rename has a free name. Then the built folder goes into place. If that second rename fails, I rename the parked folder back and report the error. Either way I then move the old report's subfolders into the new one, since those are the user's and not the report's, and `remove_all` what is left. `summary.txt` has to be removed before the swap now, not after, or it would get left in the live report.

For cleanup, a small RAII guard removes the work folder on any early return, and I release it after the swap succeeds. A killed build never runs the guard, so at the start of each build `RemoveLeftovers` scans the parent for `building` and `previous` names. It parses the pid after the prefix and keeps the folder only if that pid is ours or still alive. "Alive" means `kill(pid, 0)` succeeds or fails with something other than ESRCH, such as EPERM for another user's process. Everything else is removed. That way two concurrent builds don't wipe each other's work. A parsed pid of zero or less counts as dead.

The parent folder now has to exist before `mkdtemp`, so I `ForceDirectories` the parent rather than the target. A cancelled build still finishes its pages and swaps in, which matches the header comment. That comment must be rewritten, because it currently promises that files are deleted first.

For tests, I'll first build a report, then break the schema so the first section's pass fails. The test checks that the body and `contents.htm` equal the earlier ones and that nothing besides the report remains in the parent. A second test plants a `.Shop.building-999999999-abcdef` folder with a page in it, builds, and expects the folder gone, the parent otherwise empty, and `default1.htm` present.